When the skin pictures are high-resolution (higher pixel density than logical size), the scroll window lays out and paints in raw pixels. The scroll bars come out too wide and the corner square between them picks the wrong piece of the skin. The skinned scroll window should size and draw its bars and corner in logical units, so it looks right on high-DPI displays like the rest of the skin.

Today CSkinScrollWnd::LayOut takes the bar thickness as skin_.width() / 9, in device pixels. paintEvent uses the same value both as the on-screen corner size and as the source rectangle into skin_. The row height there is skin_.height() / 3. For a picture with a device pixel ratio above one, that doubles or triples the bar width in layout. It also mixes logical targets with pixel sources. I want the cell size to come from LogicalSize(skin_). The source rectangle should be built in logical terms and mapped back to pixels through PixelRect, with SmoothScaledPictures on the painter so the downscale stays clean. This matches what the scroll bar itself does in DrawCell and DrawStretched. Keeping the two consistent matters, because the window reserves exactly w for each bar.

I rely on the helpers behaving as identity at ratio 1, so ordinary skins should render exactly as before. The early return for a hidden horizontal bar or a null skin stays as it is. A test should load a skin at ratio 2 and check that the bar width equals the logical width / 9. It should also check that the corner's source rect covers the ninth column in pixel coordinates.